The checks on linear_cpu_many_into's output buffer are only pinned down for a buffer that is too short. A buffer that is too long should also be rejected, with a message giving its length, and before any product writes anything. A test should fix that so the check cannot loosen unnoticed.

The test ManyProductsCheckEveryShapeFirst already covers a second product whose output buffer is one element short. It expects the message "linear output buffer len 9 != rows*out_f 10" and that out1 keeps all six of its 7.0f values. The check reads as inequality, so a longer buffer should fail the same way. Nothing pins that down, though. A check rewritten as "len < rows*out_f" would pass the current test while accepting oversized buffers and leaving stale tail elements. That matters because callers reuse buffers.

I'll extend the same test instead of writing a new one, reusing x with 4 as the second argument, w1, w2 and out1. The second product gets 2*5+1 elements filled with 7.0f. The test should check three things: the error text reads "len 11 != rows*out_f 10", out1 is still untouched (so every shape is checked before anything is written), and the long buffer itself is left whole.